When an installation shrinks a lot, for example from hundreds of motors down to a few, the bridge leaves stale Home Assistant discovery configs on the broker. At startup it removes the retained configs for motors that are no longer in the installation file. But a broker hands a new subscriber only a limited number of retained messages at once (mosquitto about a thousand) and drops the rest, so ghost entities stay in Home Assistant. The bridge should keep removing old configs until none are left. It should then log how many it removed and in how many passes.

Today `onConnected` subscribes to every pattern from `names.subscriptions()`, which includes the discovery-config wildcard. Each retained config that arrives for a motor the installation no longer has is cleared in `onMessage` by publishing an empty retained payload, with a log line. That happens once per connection. Whatever the broker withheld from the first flood of retained messages is never seen, so it is never removed. The test I want pins this down: a site with 500 motors, restarted with the two-motor installation file, must end with no stale configs. Each motor probably has more than one config topic, which is why 500 motors can go past the broker's limit.

My plan is to treat the sweep as passes that each end when the broker goes quiet. A single-shot timer starts at connect and restarts on every removal. When it fires and nothing was removed in that pass, the sweep is done, and if anything was removed overall I log the total and the pass count. If the pass did remove something, I subscribe to the discovery wildcard again. Re-subscribing makes the broker send what is still retained, so the next batch arrives. I considered a fixed number of re-subscribes, or waiting a fixed time after connecting, but neither adapts to the size of the backlog. A quiet interval of one second matches how retained messages arrive, in a burst right after subscribing. To re-subscribe to just that one pattern, `BridgeNames` needs to expose the wildcard on its own, and `subscriptions()` should reuse it.

There are edge cases to cover. The timer can fire after shutdown has begun or after the connection drops, and then it must do nothing. A reconnect resets the counters and begins a fresh sweep with the pass count at one. If nothing stale exists at all, the sweep ends silently with no log line.